The test-script language lacks any way to make a scripted run hand a file off through the share flow, so shared-file behaviour can't be tested from a script. A `share <path>` line is wanted, where the path may contain spaces. A bare `share` with no path should be rejected with a line-numbered error.

parseScript currently turns lines into ScriptCommand entries with a kind and an argument. Commands such as frames, tap and jump are checked, and a malformed line fails with an error that names the line, as in "line 1". Multi-word text arguments like "Become active" already stay whole. A share command fits the same pattern. I would add a Share kind whose argument is everything after the keyword, so a path like /tmp/a b.mp4 is kept intact and not split on whitespace. A path is an arbitrary string, so I won't try to check that it exists at parse time. That is left to whatever runs the command.

The edge case is "share" with nothing after it, which must fail with the line-numbered error just like a bare "tap". The runner probably needs a matching case for Share, which I still need to check. The test should pin the Share kind, the full argument with its embedded space, and the rejection of a bare "share".